When a saved state is read back, the level named in it is loaded first, and that level's LOADING traps can schedule entries of their own. The saved schedule is then read in as well, so those trap-made entries stay in the queue next to the saved ones. A restored game can therefore fire timers the player never had pending at save time. The saved schedule should be the whole schedule after a restore, the same way the saved variables already replace everything the LOADING traps set. The tests should also cover a LOADING trap that schedules something.

In GEM::SerializeFrom the level name is read and Load_Level_By_Number runs, which fires that level's LOADING traps. Only after that are the variables read with SerializeVariablesFrom and the scheduled entries with SerializeMiniSMPTFrom. The saved variables end up overriding whatever the traps defined. The schedule, though, is only read in on top of what is already queued. A SCHEDULE inside a LOADING trap therefore survives the restore beside the saved entries. The current tests never catch this because no level script in the fixture schedules anything while loading.

My fix is to clear the queue with Remove_All_Scheduled_Entries once the variables have been read successfully and just before SerializeMiniSMPTFrom. I considered clearing before the level load, but that is useless, because the traps run inside the load. I also considered skipping the LOADING traps during a restore. That would change much more: the traps may do things other than schedule, and the current code already treats their effects as something the saved data replaces. If reading the variables fails, I leave the queue alone and let the failure propagate as it does now.

For the tests, I make the cave's LOADING trap also schedule "drip" for 1. This has knock-on effects on several expectations. After a new game, the schedule is no longer empty; it holds "drip:15 ". After a scripted move from the cave to the hall, the drip entry is still queued ahead of the hall's pending one, so that expectation becomes "drip:15 pending:150 ". This pins down that an ordinary level change does not wipe the schedule. A new game and a restore do.

The key assertion is in ASavedStateReadsBackIntoItsLevel, which probably loads the cave. The schedule must be exactly "DOORTIMER:45 ", with no drip entry. The round trip through Save must still reproduce the original text, which confirms nothing extra crept in. I will add a message to that assertion saying the saved entries replace the trap's.